The GetDeptDetailInfo benchmark judges the manager against the wrong baseline. Its pass/fail ratio uses the httplib raw GET with a loose allowance, even though the manager's real transport is cpprest. The gated ratio should compare against the matching raw cpprest GET, with a tighter bound, so that overhead regressions show up.

At the end of run, the code takes the manager's best sample from the last series entry and prints two ratios. The first divides by series[0] (httplib) and carries a threshold of 2.0. The second divides by series[1] (cpprest) and has no threshold, so it is informational only. That means the only check measures the manager against a different HTTP stack. Any gap between the stacks gets absorbed into a generous 2x allowance, which could hide real overhead from GetDeptDetailInfo itself.

I will move the threshold onto the cpprest comparison and tighten it to 1.2. The httplib ratio stays as plain output for context. I will also print the cpprest line first so the gated figure leads. The indices stay the same, series[0] for httplib and series[1] for cpprest, so the series construction needs no change. What the run should pin down is that the manager's best time stays within 1.2x of the raw cpprest best time.